When the app quits with unsaved work and no one can answer the prompt, it tries to keep recovery copies. If the place for them refuses a copy, that is only logged, and the user never learns which work was lost. The next start should say once which files' changes could not be kept. It should then stop repeating it. The notice should also survive a settings file that cannot be read, so that losses are not forgotten silently.

Today the refused-place test checks that the recovery folder stays empty. It also checks that, if a DataConfig exists, no recovered folder is noted. Nothing records the refused paths for later. A copy kept in a folder is noted under path_recovered_untold and handed out once by take_recovered_folder. I want losses to follow the same pattern: a second untold setting that holds the list of paths whose copies failed. DataConfig needs a matching take_recovery_lost that returns the list and clears it. The key also has to be in is_setting_key, so a camera serial cannot clash with it. Storing the list as a JSON array rather than one joined string keeps paths with commas or brackets intact. The road test writes exactly such a path ("/x/b, c].irv.marks").

In the test I create DataConfig up front, because the losses must be noted while it lives. Then I destroy it to mimic a restart. The next instance should report no recovered folder and exactly "/x/a.jpg" and "/x/b.jpg", in that order. A second take in the same run must return an empty list. After another destroy and recreate it must stay empty, which shows the taking was also written out. The main window probably needs to show these notices in their own box. It must also salvage them when the settings file cannot be read; the road test covers that.